The busy spinner that turns over the parameters window's preview stays on screen when the high-definition window or the custom-brush window opens. A preview started while one of them is open also brings it back. It should close when either window shows and stay hidden while either is visible, so it never floats over them.

Today ShowOverAnchor only refuses to show when the owner is missing or hidden, or the anchor is hidden. The event filter closes the spinner only on the owner's Hide or Close. Nothing connects it to the high-definition or brush windows. So a running preview keeps it up over them, and a new preview shows it again. I'll give the spinner a list of windows to keep away from, held as QPointer so a destroyed window simply drops out of the check. Registering a window installs the spinner as its event filter and closes the spinner at once if the window is already visible. A Show event from a listed window closes it. ShowOverAnchor returns early while any listed window is visible. That check also covers the case of a preview starting later, without my having to track hide events.

AppWindows registers brushSet_ and highDefinition_ right after creating them. The header comment and the member list need updating too. The test should, for each window: start a preview and see the spinner, show the window and see it close, refresh again and confirm it stays hidden while the preview runs, then hide the window and cancel the preview.